Single-precision telemetry fields are filled by converting a parsed double with a plain cast. A number too large for a single, such as 1e39, becomes infinity, or the conversion is undefined. Instead, such a value should fail in the same way as text that is no number. Strict fields should raise the usual "is not a valid floating point value" error, and lenient fields such as the GPS course should give 0.

Today every float field in the parsers goes through static_cast<float> applied to ToFloat or ToDoubleOrZero. ToFloat raises EConvertError for a number only when the text overflows a double, so "1e39" parses fine as a double and then overflows the cast. I want text helpers that convert straight into a single. ToSingle throws the same EConvertError message that StrToFloat uses. ToSingleOrZero returns 0.0f, matching how ToDoubleOrZero treats text it cannot convert. Putting these in the text-helper file keeps the range rule in one place instead of repeating a check at each call site.

The bound needs care. A finite double rounds to a finite single only when it lies strictly below 0x1.ffffffp127, which is the midpoint between FLT_MAX and 2^128. The midpoint itself rounds to even, which is upward. Tiny values are fine because they round to a denormal or to zero. The callers in the GPRMC, ID, SPCNT, ENCNT, MAXSP and EVENT parsers and the Number helper all switch over. The reference parser in the tests needs the same rule. Tests should cover 1e39 in an event count, -1e400 in an ID coefficient, and 1e400 in a MAXSP speed, each failing like non-numeric text.